Several files each carry their own private helper that zeroes passwords, keys and other secret buffers so the compiler cannot drop the store. The copies differ slightly in form and name. We want one shared wiping routine that every file uses, so the behaviour is the same everywhere and there is a single place to maintain it.

Today this file defines its own anonymous-namespace Wipe. It writes zero through a volatile uint8 pointer, and the ExtractSession destructor calls it on Password. The pack command file, the AES pack cipher, the key derivation code, the SFX shell and ExtractOptions each have their own variant, named Wipe, WipeBytes or WipeBuffer, or written inline, using volatile char or uint8 pointers. They all do the same job. I am replacing all of them with a single WipeSecret declared in core/bytes.h, and each file includes that header. A shared inline memset would not do, because the compiler may drop it as a dead store. The shared routine must keep the volatile-write guarantee.

Every call keeps its current arguments, so a partial range such as pending_ + pendingSize_ still clears only that tail. A zero size must stay a no-op. A test should check that WipeSecret zeroes exactly the requested bytes, leaves neighbouring bytes untouched and handles size zero. It should also check that the ExtractSession and ExtractOptions destructors still clear Password.